The HID simulator and the tests that drive it call a device's configured behaviour "spec". Those are the DeviceSpec values a test builds and hands to addDevice, and the copy each simulated device keeps. The word reads as though it meant a specification document or a test spec, not the setup of one simulated device. I want one clearer name used the same way in the simulator and in every test, with no change in behaviour.

Today a test builds a DeviceSpec, usually from SimHidPlatform::bridgeSpec() or plainDevice, and names the local "spec". It flips fields such as allowReadWrite, allowOpen, refusedError, serial or languageTable, then passes it to addDevice. Inside the simulator each Device stores that value in a member also called spec. The Handle methods read attributes, caps, product, serial, languageTable and featureAccepted from it, and they read and write numInputBuffers there. The name is the same in both places, but it says little about what the value is: the per-device setup a test chose.

I am renaming the value, not the type. DeviceSpec and bridgeSpec() keep their names, so callers that name the type or the factory stay as they are. What changes is the Device member, the addDevice parameter in the header, the local in bridgeSpec(), and the locals in the link, controller and device-strings tests. I am not touching the other option the code suggests, renaming DeviceSpec itself. That would reach every signature and helper for little gain, because the type name already reads fine next to a "setup" variable.

Because the member is renamed, every use of the old member name has to move with it, or the build fails. That makes the compiler the check for the simulator's own code. I still need to look at the addDevice implementation and the method that changes what an existing device allows, since both probably touch the member, as well as any other tests and helpers that build a DeviceSpec. No behaviour changes, so no new test is needed. The existing link, controller and device-strings tests should pass exactly as before.